Several test and tool sources each carry their own copy of the code that builds a raw request frame: sync bytes, command code, payload bytes, then checksum. These copies can drift apart. One shared way to build such frames is wanted, so all callers stay consistent.

The local Request helper in this test file builds a CommandFrame by hand. It writes kSyncByte1 and kSyncByte2 into the first two slots and ToByte(code) into the third. It then copies the payload integers from index 3 onward, each narrowed to a uint8_t, and calls StoreChecksum. Another test has a copy of this helper whose body is word for word the same. A third source has a no-payload variant in GetNumberOfLines. Each duplicate is one more place to fix if the frame layout or checksum rules change.

I'm moving this logic into a single shared RawRequest, declared in raw_request.h. It takes a code and an optional initializer list of payload bytes. Each local helper then just forwards to it, so the call sites keep their names and argument forms. RawRequest must keep the existing behaviour exactly: sync bytes in slots 0 and 1, the code in slot 2, the payload from index 3, and the checksum stored last. It must also accept an empty payload, since GetNumberOfLines calls it with the code alone. The new file needs adding to the build for every target that uses it. The existing tests should still pass unchanged, because the frames they build stay the same byte for byte.